The standard toolbar has no button for opening the manual. Users should be able to reach it from the toolbar, as its last button. When the window is too narrow, that button must go behind the overflow button like the others and still work from the overflow menu.

Today the overflow test narrows the frame and expects 32897 to be hidden. It opens the overflow menu by clicking the middle of the "more" button, presses Up and then Return, and expects exactly 32897 to be dispatched. That works because Up moves to the bottom of the menu, and 32897 is currently the toolbar's last button. Once the manual's button (command 32778) is appended after it, the bottom of the overflow menu becomes the manual entry. The old expectation would then be wrong.

I am putting the button at the end rather than inserting it somewhere in the middle. That keeps the existing order and spacing of the other buttons intact. The toolbar definition and its bitmap strip probably both need a new slot, and I still need to check that 32778 is routed to the handler that opens the manual.

The test should pin two things. First, 32778 is hidden at the narrow width, so the new button really overflows. Second, the last overflow entry dispatches 32778, not 32897. I will also add a message to that expectation saying the manual's button is last, so a future reordering fails with a clear reason.